A PG2 unit holds its country and its two rows of special switches twice: once in the record bytes and again as separately unpacked values. Every load has to unpack them, every save has to rebuild the bytes, and tests have to keep both copies in step, so the two can drift apart. I want the record bytes to be the only truth, so that a table compares and saves exactly as it is held. Odd country masks read from a file must still be counted and reported.

Today `finishUnit` calls `UnpackPg2Specials` on every PG2 record the e-file parser takes. That fills `special1` and `special2` through the `kSwitchesOf` table and decodes `country` from the four mask bytes. On write, `Pg2SavedRecord` and `Pg2SavedByte` rebuild Special1, Special2 and the mask from those fields. So whatever the form edits lives beside the bytes, not in them. I could keep the fields and sync them after each edit, but that keeps two copies and every caller has to remember to sync. Instead I drop the fields. The country is read on demand through a `Pg2Country` decoder, a switch is bit `offset` of its flag byte, and writing appends `record.bytes` unchanged for both games through one template.

The catch is masks that are not a single bit. The old save quietly rewrote them from the decoded country. Now the parser counts them, keeps their raw four bytes for reporting, and puts the mask right on load. It also puts the mask right for the zero-filled records past `supplied`, but does not count them or keep their bytes, since every PG2 unit carries at least the country-0 mask. In this test file the fixtures stop setting `u.country`. The cases set bits directly: bit 3 (`|= 8`) for the bridge switch and `0x80` for a bit no control shows. After filling a record with random bytes, the test must fix the mask the way a load does, or it starts from a state no load produces. The tests should pin down that the diff still reports country 8→9, bridge 0→1 and the raw special1 byte. Elsewhere they should check that a switch store flips exactly its own bit, and that a country store touches only the four mask bytes.